The employee listings ("Listagem Resumida" and "Listagem Completa") print no record of the filters used to produce them. A printed listing cannot be told apart from another run with different filters. The reports should end with the "Informações Complementares" block that lists the filters applied, breaking onto a new page when needed. Long fields should also stop overlapping the next column.

Right now the ListagemResumida constructor takes only the printer, the timestamp, hideSalary and functionsSummary. Nothing tells the listing which filters produced it. The data module builds the employee SQL from the filters, so that is where the filter descriptions should be collected into a calculation::ComplementaryInfo. The listing then receives it as a constructor argument. I default that argument to {}, so existing callers still compile and simply print an empty block. ListagemCompleta gets the same treatment.

I'm exposing a static printInfo next to printFunctionsSummary rather than keeping it private. That follows the existing pattern of reusable static printing helpers, and the complete listing can call it too. printInfo takes a newPage callback that starts a page and returns its first free line. The block starts two lines below the given line and can overflow the page, so page breaking stays with the caller, which owns line_. The header needs the extra include.

Tests should check three things. An empty info leaves the output unchanged apart from spacing. A long filter list spills onto a new page at the line the callback returns. A long work-card value is cut before the salary column, or is allowed to run further when hideSalary is set.